Today a host of the C library cannot choose where the library's log goes, or turn the log off. The log is always "debug.log" in the current folder. The header also does not say that a multi-item call such as ShowAllLayers reports one failure line per item. Hosts need a way to redirect or disable the log, and the header must document both points.

Today the header comment on GetLastErrorText says only that it returns the last failed call's message on this thread, or "" after a success, and that the text stays valid until the next call. Two things now need stating there. ShowAllLayers can fail for several themes or maps at once, and it reports one line per item that failed. The log is chosen by ZEV_LOG, which is read once when the log is first used. Unset, it stays "debug.log" in the current folder; a path names another file; "", "off" or "0" turns the log off. The off test uses SameText, so case does not matter.

I document this in the public header because C hosts only see the header. Adding an API call to set the log would not work, since the log may be opened before any such call could run. Tests should pin down each ZEV_LOG value, and should check that a multi-line ShowAllLayers error keeps the other layers shown.